The order window builds its own left-hand button bar (Incluir, Gravar, Alterar, Excluir, Cancel, Imprimir) and its own pair of navigation arrows, by hand. That duplicates what a record bar should do once for every record form. The window should use the common record bar instead. Button names, order, texts and behaviour must stay as users know them.

Today JanelaPedido declares its own Modo enum and keeps two raw button arrays, m_command1 (six entries) and m_command4 (two). In the constructor it loops over a static table to create QToolButtons named Command1_N, with icons and tooltips. It then builds a "Navegador de Registros" group box with "<<" and ">>" push buttons, and wires each button to Command1_Click(int) or Command4_Click(int). This is boilerplate, and the index numbers are magic. I will replace it with the project's BarraRegistros widget. I describe the window's layout with a Forma: indices {3, 2, 4, 1, 0, 5} from top to bottom, "Command4" as the arrow name, the same arrow title, and cancelAposExcluir set.

Modo becomes an alias for BarraRegistros::Modo, so code that uses JanelaPedido::Modo probably keeps compiling. Those callers still need a check that the enumerator names match. Command1_Click takes a BarraRegistros::Botao in place of an int, so its switch must change. Every use of m_command1 and m_command4, such as enabling or disabling buttons per mode, has to go through m_barra. The <array> include goes and BarraRegistros.h comes in. A test should check that the object names, the top-to-bottom order, the arrow title, and the enable state in each mode all match what the window does now.